When the desktop's shell cannot start the GUI, the launcher today falls back to starting it from this process itself, with this process's account and elevation. That process may be elevated or running as someone else, and the program then runs in whatever current folder this process happens to have. The program should run as the person at the desktop, without elevation they do not have, in the program's own folder. A shell that hangs should not hold up a save. Where no desktop shows whose session it is, launching should fail.

Right now `Launch` first asks the desktop's shell to ShellExecute the program. The shell starts it in this process's current folder, which is often a share or the folder the file dialog last showed. If the shell fails, the launcher calls ShellExecuteW itself, so the program inherits our account and elevation, and `StartedDirectlyBecause` documents exactly that. It also waits on the shell with no limit, so a hung Explorer hangs the caller. I'll compute the program's folder, the part before its last slash or backslash, and pass it both to `DesktopShell::Launch` and to the fallback. I'll also cap the shell wait at `kAnswerWaitMs`. The fallback becomes a CreateProcessWithTokenW using a primary token duplicated from the desktop shell process, found via `DesktopShellProcessId`. I prefer this over our own ShellExecute because only the shell process's token reliably carries the desktop user's identity and elevation.

If no shell process is found, the launch fails with a clear text instead of quietly running under our account. If opening that process or its token is refused, the call fails with the last error. A program path with no folder falls back to the current folder. The interface comments on `Launch`, `StartedDirectlyBecause` and `Run` need to describe the new behaviour. `InstanceRunning` should note that the semaphore may exist even when we cannot open it. Tests should pin the working folder, the failure when no desktop exists, and the reason recorded when the shell declines.